In practice mode nothing keeps track of what the student did last: choosing a column or row, having a choice refused, checking a typed tableau, or asking for a hint. The interface needs this to show words that answer that action. It also needs a way to tell when a new tableau to type has begun, so it can react to it.

Today the session's ChooseInPractice returns only a PracticeChoice of Row, Column, Refused or NotNow. CheckPractice returns a PracticeCheck, and hints come straight from Practice::Hint. Once any of these calls returns, the Practice object holds no record of what happened or on which cell, so anything that wants to say something about the student's last move has nothing to read. I plan to store a small event on Practice: its kind, the cell in tableau terms, and the hint when there is one. It will be read through Last() and written through Note(). The session notes each outcome but NotNow at the point where it is decided. Putting it on Practice, not on the session, lets NewTableau clear it along with the other per-tableau state.

The ordering has edge cases. For a refused column the cell should be {0, col}. For a row chosen outside the Column stage the cell pairs the row that was clicked with the already chosen column. On a right check, Button2Click probably starts a new tableau, which would wipe the note. So I note Checked again afterwards, with the pivot cell saved before the step. Hints go through a new HintInPractice, which returns nothing outside the Typing stage.

I also add a counter, TargetNumber, that goes up in Target() each time a pivot is chosen, so the interface can tell a fresh tableau apart. Tests should pin down four things: the event kind and cell for each kind of choice, that Checked survives a right check, that a hint is recorded, and that the counter rises by exactly one per Target.